Old design files store a menu's description text box as a child inside the menu record. Loading such a file leaves the box nested under the menu, which newer code does not expect. When an old menu is read, the box should come out of the menu's children and be kept on the menu as its description text. Once the menu sits in a container and scripts are relinked, the container should hold the box as a sibling. Reading the old record must work even when no production is open.

In an old record (version 68 in the bytes I'm writing), a MenuActor's children include a MultiLineTextActor that is really the menu's description box. The loader probably appends it as an ordinary child, so it ends up nested inside the menu. It may also fail to become the menu's description text. Newer code expects that box to be a sibling of the menu in the enclosing container. The loader can't place it there while reading, because the menu has no container yet. Reaching for a production or layer at that point would also break loading when none is open.

So the fix comes in two steps. While reading, I take the description box out of the menu's children, store it so that getDescriptionText returns it, and leave it with no container. I also record that this happened with a flag, descriptionTextMoved. Later, relinkScripts runs after the menu has been placed. If the flag is set and the menu now has a container, it adds the box to that container. This avoids any lookup of a global production during deserialization. I still need to check what relinkScripts does when the menu has no container, and that the flag is cleared or harmless if relink runs twice.

The test builds an old-format menu whose single child is a MultiLineTextActor wrapping a TextActor, with no production open. After reading, it appends the menu to a plain ActorContainer. It then checks that the menu has zero children, the box has no container, and the flag is set. After relinkScripts, the box's container must be the layer, and the layer must hold two children. The new TextActor include is needed for the inner record's class id.